The "Synchronize" command in the main view is still greyed out and missing from the pop-up menus. That leaves users no way to merge two open password databases from this view. It should be enabled and, when triggered, start the synchronisation of two databases.

Right now TMainView keeps every action except the browser's navigation and check-mode actions disabled unless its name is listed in CarriedOut. Only lock, close, save list, backup and properties are listed, and createActions wires a triggered handler for those alone. So acSynchronize stays disabled and hidden, even though the dialogs for choosing a partner, listing the sync rows and showing the report are now declared on the form. I'll add "acSynchronize" to CarriedOut so it gets enabled, and connect its triggered signal to acSynchronizeExecute. That call goes through FMainForm.guarded, like the other handlers, so exceptions surface the same way.

acSynchronizeExecute itself still has to exist. It probably collects the candidate tabs, calls selectSyncPartner, handles -1 and the open-another choice, then runs synchronizeFiles and showSyncReport. A test should check that the action is enabled and that triggering it reaches the execute method. Cancelling the partner choice should leave both databases untouched.